When I scroll fast through the watermark pane, every row that gets painted asks for its thumbnail straight away. Rows that only fly past keep the preview worker busy and, on small machines, the window itself. Thumbnails should be requested only once scrolling stops, for the rows that remain on screen.

Right now `want` appends the key to `waiting_` and calls `sendWaiting` at once. Every row painted during a scroll therefore starts feeding the worker, up to `kAtWorker` at a time. `thumbnailReady` also calls `sendWaiting` after each answer, so the pipeline stays full the whole time the list moves. `waiting_` also grows without bound during a long scroll, and I expect each later pass over it to cost the window time.

I'll add a single-shot `QTimer` that each `want` restarts. Sending then happens only after the rows have stayed still for a short settle interval. It is a debounce rather than a throttle, because a throttle would still request rows that are flying by. `thumbnailReady` must not refill the worker while the timer is running, or answers to earlier requests would restart the flow mid-scroll. It should refill only when the timer is idle. `wantNow` is left as it is for urgent asks. I'll also cap `waiting_` to the newest entries and drop the oldest from both `waiting_` and `waitingKeys_`, so a dropped key can be asked for again later. A test should check three things: nothing is sent until the settle time passes after the last `want`; arrivals don't send while the timer is running; and the oldest keys are evicted once the cap is passed.